When a second copy of the app starts on the same data directory, it shows an "already running" warning and exits. The user is left to find the running window on their own, even when it is minimized or hidden behind others. Starting the app again should bring the running copy's window to the front. The warning should appear only when that copy cannot be reached.

Today main takes the IQInstanceLock on appDataDirectory(). When tryLock fails and heldElsewhere() is true, it registers resources, loads the translation, shows a QMessageBox warning with IDS_ALREADY_RUNNING and returns 1. The lock tells a second start that another copy exists, but gives no way to talk to that copy. So I need a small local channel keyed on the data directory, the same key the lock uses, since "the copy on this data" is the unit. The copy that holds the lock listens on it, and a later start connects and asks it to show its window. I will add an IQInstanceChannel class that emits showRequested. In main, only a copy where tryLock succeeded calls listen(). If listen fails, it logs a qWarning and carries on rather than refusing to run. I connect showRequested to a bringToFront helper in Startup, which restores, raises and activates the window.

The second-start path moves into handOverToRunningCopy(data) in Startup, and main returns its exit code: 0 when the running copy answered, 1 after the same message box when it did not. QMessageBox then drops out of main. Edge cases: a socket file left by a crashed copy must not stop the next holder from listening, and it must not be taken as an answer either. The socket should sit in the runtime location with no group or other permissions, and its name must differ for each data directory. Tests should pin this down. A helper process doing a second start should exit 0, fire showRequested once, and leave a minimized window visible and no longer minimized. handOverToRunningCopy should return 1 and show IDS_ALREADY_RUNNING both with no socket and with a stale one.